The renderer has no glow (bloom) on bright surfaces. The shadow-cube debug box is set up but never drawn, so there is no way to look at the fire light's shadow cube. Add a G key that toggles glow and a C key that shows the box. Both should also be settable from the run options.

The engine header declares the toggle state. It has flags for culling, transparency and counts, and a keyLatches array of 11 entries for F1..F10 and SPACE, one latch per key in the toggles table. To add G and C, I need two new bools, glowEnabled and showShadowCube, and the latch array has to grow to 13 so it stays in step with the table that now lists GLFW_KEY_G and GLFW_KEY_C. The glow needs a target that persists between frames, so a GlowPass member goes on the engine next to passTimer. Its targets are created on the first glowing frame and then resized to follow the framebuffer. Creating them lazily keeps start-up unchanged when the glow is off.

The frame renders into the glow's target only when begin succeeds. A zero-size window falls back to the plain path instead of raising an error. Setup copies both flags from options. Tests should cover several things. After a glowing frame, the GL state should match a frame without glow. The targets should follow a resize. Switching the glow off should restore the exact earlier picture. The box should be drawn but left out of the object count.